The names a station is given for export (the VTopo name, its series index and prefix, and the Qave prefix and number) are loose fields on the station, mixed in with its real survey data such as its own name. The VTopo writer, the Qave writer and the renumbering in the cave all read and write them directly. That makes it hard to see which state belongs to the survey and which is scratch work for writing a file. I want these export names grouped in one place on the station, reached through a single accessor. Exported files and renamings must stay exactly as they are today.

Today the VTopo writer works straight on fields of `TPointSpeleo`. `NomEcrit` falls back to `NomVTopo(p->DesignPTopo)` when `DesignVTopo` is empty. `NommeGardantNoms` clears `DesignVTopo`, sets `IndVTopo` to -1 and then writes cleaned or numbered names. `NumeroteVTopo` names entrances `Ent_n`, hands out series indices through `IndVTopo` and builds `DesignVTopo` from them. `LignesFichierTRO` writes the entrance line from `DesignVTopo`. The Qave writer reuses the same `DesignVTopo` slot, next to its own `PrefQave` and `NumQave`. `TCavite::RenumTpRb` uses `PrefVTopo` and `IndVTopo` as scratch to rebuild `DesignPTopo`.

The problem is where this state lives, not how it behaves. These fields are per-export working values. Several writers share them, and one writer overwrites what another left behind. Yet they sit beside the station's own data, as if they were part of the survey. Anyone reading `TPointSpeleo` cannot tell that `DesignVTopo` is really "the name the last export gave this point".

I thought about keeping the export names outside the station, for example in a map from point to name owned by each writer. But `RenumTpRb` reads the prefix of a gallery's first point while it walks the shots. The tests also read the written name straight off the station, so a map would need passing through many call sites. Leaving the fields in place with a comment would not stop them being confused with survey data. So I keep the storage on the point but group the five fields in one nested export-names structure, reached through one accessor. Every use then has to say plainly that it touches export state. Fields, types and values stay as they are.

The accessor must work through const pointers and references. `NomEcrit` takes a `const TPointSpeleo*`. `RenumTpRb` reads the prefix from a const `premier`. The tests go through const pointers for entrances and stations. Writers like `NommeGardantNoms`, `NumeroteVTopo` and Qave's `Nomme` and `Efface` must still be able to assign through the same call, so it needs a form that gives write access. That might be const and non-const overloads, or the storage might be marked mutable; I still have to settle that in the class. No value changes: the -1 sentinel for unassigned series, clearing before renaming, the `< 0` and `!= -1` tests and the padding from `NomVTopo` all carry over as they are. In `RenumTpRb` I read the prefix and index once through a const reference before building `DesignPTopo`, which wraps the body of the loop in braces.

Besides this writer, the change has to reach the point class itself. It also covers the Qave writer (`Nomme`, `Efface`, `NomFichier`, `NomQave`, and the empty-name test in `NumeroteStationsQave`), `RenumTpRb`, and the VTopo and Qave tests that read `DesignVTopo`. Any other code that reaches these fields will fail to compile once they move, which is useful: the compiler finds every place still to be updated. Whatever else copies or resets a point's fields probably needs a look too.

The tests should pin down that nothing visible changes. The expected strings stay as they are: "Ent_1      ", "1_1        " and the kept-name cases such as "Entree_1   " and "un_nom_de_station_1 ". The round-trip test through the reader should still find every entrance and station under its written name. The Qave comparison with Survex should still match names prefixed with "100.". Only the way the tests reach the name changes.